Window placement and full-screen state are now split across two places. ReaderSettings stores "WindowPos" and "FullScreen", and the main frame carries its own full-screen switching and saved-geometry logic. On session end, the startup code has to call two separate steps to save the window. The window's placement and full-screen handling should live in one place. It should load and save the same keys as before, and a single call should save them when the window closes or the session ends.

ReaderSettings currently holds the WindowPlacement struct with its ten-number text form, plus hasWindowPos, windowPos and fullScreen. It reads WindowPos and FullScreen in load and writes them through saveWindow, which save also calls. The frame reaches into ReaderSettings for these values, and its full-screen toggling, user-switch tracking and fallback geometry sit directly in CLeafreaderFrame. The startup's commitDataRequest handler calls storePlacement and then saveWindow. Window state is tangled with the reader's dialog values, even though it is written at different moments. I want ReaderSettings to be only the dialog-edited values plus load/save, and the window state to belong to its own settings object and a placement helper the frame owns.

So I'm taking the placement struct, the three fields and saveWindow out of ReaderSettings. I'm also dropping their lines from load and save, and updating the header comment to say the window's values are held elsewhere. The frame will take a separate ui::FrameSettings that the startup loads alongside the list settings. It will expose the placement through placement(), which the startup uses to show the window at start. A single frame saveWindow takes the placement and writes it. The key names and text format should stay as they are, so existing stores keep working. The frame test should check that closing fills frameSettings with hasWindowPos set, fullScreen off and showCommand 1. It should also check that the stored WindowPos matches the text form and FullScreen is "0". Full-screen switching should be driven through the view's commands, counting the fullScreenChanged signals. Any other callers of ReaderSettings::fullScreen or saveWindow still need a look.